The main window class has grown far too large. Besides the menus, toolbar, status bar, tray and timer, it also owns every piece of the month calendar. That covers the header and cell labels, the loaded and shown month, the selection, reading a month from the database, layout, keyboard navigation and cell clicks. It is hard to read, and the calendar cannot be tested or changed without the whole window. The calendar grid should become a self-contained part that the window holds. Its behaviour must stay exactly the same: drawing, navigation keys, clicks, context menus, and the info text.

Right now MainWindow's header declares the whole calendar. It has S_DispCal, F_ReadDat, S_Resize, Redraw, Reload and showDate, plus accessors for the selected date, the selected cell and the loaded year and month. It exposes public label pointers: picBack, imgBack, lblYear, lblMonth, lblJpnMonth, lblWeek and the 42-entry lblDay and lblSchedule arrays of CellLabel. Privately it keeps MonthCells m_cells, the selection and loaded-month fields, the separate shown year, month and selection used while no month is loaded, and helpers such as DrawMonth, ApplyBackground, ApplyCells, ShowHolidayRules and the Move* navigation functions. keyPressEvent carries the calendar keys. eventFilter handles picBack resizes and the header's double-click and right-press. The Cell_* slots handle the grid. That is why this header includes MonthData.h and CellLabel.h.

I want all of that to move into one widget, MonthView, which the window creates as its central widget and exposes through monthView(). The window then keeps only a forward declaration and a MonthView* m_view. The two includes can go from this header. The source files that need CellLabel.h, InfoPanel.h and MonthView.h get them directly. The selection, the loaded month and the shown month all live together in the view. That is where the invariant "loaded is 0 while unreadable, shown still drives navigation" belongs, so it stops being spread over window members.

I could keep thin forwarding methods on MainWindow, such as S_DispCal and loadedYear. I would rather not. They would keep the window's interface as wide as it is now and hide which object owns the state. Callers and tests should go through monthView() instead. Tests that touched w->lblYear and similar now use the view's accessors, such as yearLabel(), monthLabel() and weekLabel(i), or find the label by object name, as with lblJpnMonth. So the object names must stay the same.

The view still needs things only the window has: the mnuMove and mnuEdit menus with their default actions, the schedule editor, mnuToday_Click, and the info panel. So I add ConnectMonthView. It wires the view's requests back to the window, starting with infoChanged to InfoPanel::setInfo. It has to run after BuildMenus and BuildStatusBar, because m_info and the menus must exist first. The under-toolbar lines used to be built inside BuildCalendarArea. They now get their own BuildToolbarLines, which runs right after the view is set as the central widget. keyPressEvent leaves the window. The view, which takes focus, should handle PageUp/PageDown with Ctrl for years, Home, the arrows, and Enter. eventFilter keeps only the alarm-panel double-click. The window still installs itself as an event filter on the view, which is worth checking against what that filter now does.

There are edge cases to keep. A neighbouring month's day clicked in the grid must show that month. A right-press on a cell selects it first and then pops up the edit menu with mnuEditSchedule as default. A right-press on the header pops up the move menu with mnuToday as default. A double-click on the header goes to today. A failed read must leave the cells unchanged and the loaded month at 0. The other callers of the removed members, such as the timer tick, holiday changes and entry commands, probably need a look to route through monthView().

The tests should pin down the following. The start-up month is loaded: 2004, month 3, "'04", "3", the old month name, and the weekday headers with their weekend colours. cellOf still maps dates using the view's loaded month. Navigation keys, clicks and menus behave as before, and the info panel text still updates from the view.